The guide's 1C examples create the add-in with Новый("AddIn.Pelarcom"), but real 1C names an add-in type after the name the object gives when it registers its extension. It answers that line with «Тип не определен». Our checks still pass because they create objects by COM ProgID. The examples also never show how the component is loaded, and nothing checks that a twin script passes the same literal values as its example. I want the guide checked as 1C would run it, so that a chapter that would fail in 1C also fails our tests.

Today the call reader understands five kinds of call: object creation, set, get, proc and func. The ККМ and ФР example objects are tied to "AddIn.Pelarcom" and "AddIn.DIDIZ1I1Z", and the example is compared to its script with operator==, which looks only at kind, name, argument count and object. On the COM side, the checker turns a name into a ProgID and calls CLSIDFromProgID. So Новый("AddIn.Pelarcom") succeeds there even though 1C would refuse it. That is the root of the problem: our model of object naming accepts a name 1C does not. Load calls such as ПодключитьВнешнююКомпоненту, НачатьПодключениеВнешнейКомпоненты and ЗагрузитьВнешнююКомпоненту are not modelled at all. Nothing ties a type to the loading call that registered it.

I could keep the ProgID path and just rename the examples, but the names would drift again. I would rather model what 1C does. A load call registers types, and object creation may only use a registered type. I'll add Connect, Native, Load and Save call kinds, plus a RegisterTypes function that builds type names from the identity table (ServerName, each class's ProgId and Extension) rather than from copied strings. The rules are these. Connect with a known ProgID registers that class's extension type. Load of pelarcom.dll, in any letter case, registers both Pelarcom and Fiscal. Native "Касса" registers AddIn.Касса.PelarcomExtension. An unknown ProgID or file registers nothing. A new test walks each chapter in order and fails with 1C's own «Тип не определен (...)» text when a creation names an unregistered type. It fails the same way when a call goes to an object whose type no earlier load call registered. A chapter is read on its own, because a reader may open any one.

Literals come next. The tokenizer needs a Number kind, and every call keeps one literal per parameter. Numbers are formatted with %.10g, so 1000 and 1000.0 compare equal. Texts and booleans get their own prefixes. A negative number such as -5 must count as a literal. Any expression, such as a variable, A + 1 or a function call, gives an empty literal, which matches anything. SameCall then reports the first parameter that differs, and says "not that literal" when the script passes a variable where the example has a value. A run folder like $TABLES should still stand in for an example path. Probably the script parser marks such steps as "*" so that they pass.

There are edge cases. A load call whose component name is not a text literal is an error, because we cannot know which type it registers. Code under &НаСервере or &НаСервереБезКонтекста is skipped, since the add-in lives on the client. Server code that touches ККМ, ФР or Новый is an error that gives both lines, and an unclosed server block is also an error. Save is recognised only when binary data is written to a receipt table such as Check.dbf or CheckZG.DBF. Other files, and XBase's own Записать with no argument, are not saves.

Several other things have to change. The script parser needs "connect X = r", "load FILE = r", "native NAME as TYPE = r" and "save FILE to $FOLDER". It must reject the forms that lack their parts. The COM checker needs to drop ComProgId, keep a set of registered types across scripts as one 1C session does, and take IB and SERVER folders. Every chapter of the guide, and its twin scripts, needs a load call and the extension type name. The examples also need their literals brought into line.

The tests should pin down the mapping for each load kind, including the empty results. They should cover literal equality and inequality across numbers, texts, booleans, variables and folders. They should check the server-code skipping and its errors, the save filter, and the parsing of the new script steps.